The command-line calculator can only analyse a channel whose geometry, slope and roughness are all given. It cannot do what the design window does: solve Manning's formula exactly for one unknown, such as the discharge, depth, width, diameter, side slope, bed slope or n. Scripted design work therefore has to go through the GUI. A `solve` command is wanted: the user names the unknown with `--for`, gives every other input, and gets back the solved channel and its hydraulics. Missing or out-of-range input should be refused with exit status 2. Flow that cannot be reached should give exit status 1. Separately, `uniform`, `rating` and `batch` should accept `--solver scan|exact`, so yc and yn can be found to full precision instead of only by the scan.

Today LeerPedido treats every command other than batch as one that takes a channel. It registers OpcionesCanal, which provides --rect B, --trap B with --angle or --z, and --circle D. It then registers OpcionesParametros, which provides --error, --points, --threshold and --no-intelligent-step, reads both sets, and hands the Pedido to Calcular. Manning's formula can only be solved for an unknown through the design solver behind the design window, and nothing on the command line reaches it. That same solver gives exact roots, yet the existing commands can only find yc and yn by the scan.

The existing section options do not fit solve. --rect B and --circle D give the shape and its dimension in a single value, so the width or diameter cannot be the unknown. I will add a separate option set, OpcionesDiseno, with --shape standing alone and --b, --d, --angle, --z, --slope, --n, --q and --depth each as a plain number. The scan parameters mean nothing to an exact solve, so solve takes this set instead of OpcionesParametros. conCanal becomes false for it, and LeerPedido returns right after LeerDiseno, before LeerParametros runs. --format stays common to every command. The general help text has to say which commands take which options.

The unknown is looked up in kIncognitas, and its index is cast straight to Incognita. That only works if the order of the table matches the enum: q, depth, b, d, z, slope, n. LeerDiseno enforces several rules. An unknown the shape does not have is refused, for example --for d with rect, or z on anything but a trapezoid. The unknown's own option must be left out. An option that does not belong to the shape is refused. Every other input but the side slope is required through NumeroObligatorio. Stray positional arguments are refused.

Side slope is the awkward input. A trapezoid needs exactly one of --angle and --z. When z is the unknown, neither may be given, and the message names whichever one was typed. An angle is turned into z with TaludDeAngulo, the same way the engine does it. An angle outside "above 0 and at most 90 degrees" is refused through Fallar.

For each input I keep the option as typed and its text in opcionDe and textoDe. Resolver can then name the user's own spelling when it rejects a value as out of range, including --angle when z came from an angle. This needs new fields in Pedido, together with CanalDiseno and the Incognita unknown, and those headers have to be included. It also needs a Resolver entry point declared next to Perfil and Curva, and a "solve" branch in Calcular. Resolver itself produces the outputs the description promises: the pipe extras, the depth_2 alternative, the near-critical warning, and exit status 1 when no value of the unknown gives the flow.

--solver is registered only for uniform, rating and batch. It maps "exact" to calculo::Metodo::Exacto, accepts "scan" as the default Barrido, and refuses anything else with "is not one of scan, exact". Tests should cover several cases. A missing --for, a bad --for value, and a missing or bad --shape should each be usage errors. --for b --shape circle should be refused, as should --angle together with --z, and --z given when z is the unknown. An angle of 0 and one above 90 should be refused. An unknown's option given anyway, and --d on a rectangle, should both be refused. --solver with a bogus value should be refused. Finally, a trapezoid given by angle should solve the same as one given by the equivalent z.